The desktop app ignores the motion smoothing setting. Every frame shows the plain state of the current tick at the view's base size, so movement steps from one tick to the next even on a large window. I want smoothing to draw each frame between ticks, using how far the game has got toward the next tick, and at a supersampled size that fits the window. It should work for both the monochrome and colour pictures. It should apply only while the game runs at its own pace. Paused or stepped play, and runs that take a screenshot for comparison, must keep the exact tick picture.

Today `render_frame` takes only the width and height of the view. The colour path calls `render_vivid_frame` with a fixed factor of 1 and a fraction of 1.0f. `compose_session_picture` calls `render_view` with the same constants, and its comment says the desktop draws no motion smoothing yet. The `motion_smoothing` setting exists but never reaches the renderers. The picture is therefore always the whole current tick at the view's size.

I plan to work out one blend per frame and pass it down both paths, so the monochrome and colour pictures agree. A new `frame_blend` on AppCore returns a factor and a fraction. The factor comes from `render::best_supersample_factor`, given the view size and `drawn_scale_`. The fraction is `pacer_.remainder()` in nanoseconds divided by 1e9, which presumably measures progress toward the next tick. The caller computes the blend and hands it to `render_frame`, and only `end_frame` needs to change for that. This keeps the decision in one place. I rule out deciding inside each renderer, because that spreads the pause, step and screenshot checks across files. The blend returns the default, which should mean plain tick state, in four cases: smoothing is off, `allowed_to_tick_` is false, `stepped_` is set, or `cli_.screenshot` is set. A screenshot run compares against the tick state, so interpolation would break it.

Supersampling changes the picture's size. `compose_session_picture` currently rejects any frame that is not exactly width by height. That check has to accept `view.scale` times the size and reject a scale below 1. `picture_.width` is then taken from `tokens_.width`, so the larger size carries through. I still need to check the GPU upload and the screenshot path against a picture bigger than the view. The screenshot case returns the default blend, so that path should stay at the view size. The header declarations change as well.

A test should warp into a level with smoothing on and use a window where `drawn_scale` is 5. It should expect an 800x720 picture from the 160x144 view. It should also show that pausing with F2 gives 160 wide, that resuming brings back 800, and that turning smoothing off returns to 160x144.